The HTML class report written by `qzt report` is hard to act on today. Nothing points a teacher to the questions that need a second look: a question whose key may be wrong, or one that is far too easy or too hard. The page does not say which paper file it came from or when it was made. It does not explain what figures like 区分度 or α mean. It also prints poorly on paper. The report should highlight such questions with a short reason and carry the paper's file name and the report date, in both the HTML and the JSON output. It should explain its figures and print cleanly on A4.

Right now `classHtml` writes a title line with only the paper key, then the summary, the two charts, the per-question table and the file table. `questionTable` prints one plain row per question with eight columns, ending in the common wrong answers. `kStyle` has screen rules only, so a printout keeps the screen margins, can split rows and charts across pages, and may drop the header background colours. A teacher reading the page has to scan every facility and discrimination figure by eye to find a suspicious item. Nothing on the page defines those figures.

I want the judgement about which question needs a look to be computed once, in the builder, and not inside the HTML writer. That way the JSON output carries the same reasons as the page. So `QuestionStats` gets a `flags` vector of UTF-8 lines, filled by a `flagQuestion` step right after `analyseQuestion`. The thresholds are these. Negative discrimination means the key may be wrong. Discrimination below 0.2 is weak, and the check is `else if` so a negative value is not flagged twice. Facility above 0.9 means too easy, and below 0.2 means too hard. Missing figures, such as the discrimination of a single file or a row with no spread, raise nothing. The HTML side only renders what it is given. A row with any flags gets `class=flagged` for a pale highlight. A new last column, 提示, lists each flag escaped with `htmlEscape`, since the flags are already UTF-8 and not GBK, so `text()` does not apply. An empty list leaves an empty cell.

The title line gains the paper's file name and the report date. `ClassReport` gets `paperFile`, the file name without its folder, and `date`, both UTF-8. The builder takes the date from the system clock, rounded down to the minute, in UTC, as "YYYY-MM-DD HH:MM UTC". Local time would make the same run read differently on different machines. Both fields go through `htmlEscape`, and the JSON `paper` object gets `file` and `date` next to `title` and `key`.

After the file table I add a definitions section. It says in plain Chinese what difficulty, discrimination, the two standard deviations, Cronbach's α (KR-20 for all-or-nothing rows), the standard error of measurement and the pass/excellent/low rates mean. The wording has to match how the figures are actually computed. Discrimination is the 0/1 result against the score less that row. The SEM uses the sample standard deviation. I should check the SEM and rate definitions against the summary code before committing the text.

For printing I add an `@page` rule for A4 with a 15mm margin, and a print media block. In that block the body margin drops to zero and the font shrinks. Headings avoid a break after them, rows and SVGs avoid breaking inside, and the chart container stops clipping. Cells are tighter, and colour adjustment is forced so the flag highlight and table headers survive printing.

Tests need to pin down several things. The hand-worked class raises no flags at all. A single-file report flags only the too-easy line, since its discrimination is absent. A crafted class where the best student misses row 1 and the weakest gets it yields exactly the negative-discrimination flag. In that class a row nobody answers correctly yields only the too-hard flag. The CLI JSON test must now expect `file` as "paper.qzt", and it can only check the date's length, because the value changes with the clock.